Building the unsymmetrized G list (the upper triangle of B times the reciprocal masses times B transposed) gets far too slow on large, sparse systems. For every row R it walks all of B's entries from row R to the end and then scans every later row, so the time grows with the number of rows times the number of entries, even though each row meets only a few others. I want the same G list, bit for bit, in the same order, with the same entries dropped under the size threshold, at a cost that follows the actual sparsity.

At present, compute_unsymmetrized_g sorts the participating entry indices by row with a stable counting sort (first and order), so each row's entries keep their list order. For each non-empty row R it adds that row's values into the dense vector w by column. It then zeroes the dense gr from R on and runs over every ordered entry from first[R] to the end of order, adding (value × w[c]) × mu[c] into gr at that entry's row. Finally it scans gr from R to rows and emits each entry whose magnitude exceeds kSizeThreshold. The pass over all later entries and the scan over all later rows are done for every row, and that is the quadratic cost.

The only rows r ≥ R that can get a nonzero G(R, r) are those with an entry in a column that row R also touches. Every other row's terms multiply by a zero in w, so its sum is a zero and is never emitted. My plan is to index B by column as well. For each column c, I keep the distinct rows that have an entry in it, in ascending order, in col_rows between col_first[c] and col_first[c+1]. I build this by walking order, which is row-sorted, and use last_row to skip a row that repeats within a column. Because a row's entries are contiguous in order, this dedup works. Rows are 1-based, so 0 is a safe starting value for last_row.

For row R, while I accumulate w, I advance a per-column cursor past rows below R. Every column in row R contains R itself, so that while loop stops inside the column's range. I then collect the rows from the cursor on into met, marking each one in met_by with R so it appears only once. Since R only grows, the cursors only move forward. I sort met so that output keeps its old ascending order in r.

Exactness is the main concern, so I am not reordering the sums. For each r in met I sum over row r's entries in order, in the same sequence with the same double-then-float rounding that the full pass used when it reached that row's slice of order. The result is the same float. A transposed, column-driven accumulation would be cheaper in some cases, but it would change the order of the additions and therefore the bits. The rows I leave out could only have given a signed zero, and fabs removes that before the threshold test. Resetting w afterwards stays limited to row R's columns. The dense gr goes away, and met plus met_by replace it.

The symmetrized stage, SymmetrizedRows, has the same dense-pass pattern over G and U. It gets the same treatment in the same spirit: adjacency by index, U indexed by row and column, and touched-index lists that are cleared between rows instead of full fills. I still need to check that its constructor no longer needs g_ after the indexes are built.

Tests should compare the new output bitwise against the dense reference. They should cover entries listed out of row order, duplicate (row, col) entries, entries outside the row or column bounds that takes_part rejects, empty rows, rows that share no column, sums that cancel to zero or fall under kSizeThreshold, and the presence of the end marker. A large sparse case should also check that the run time now follows the number of nonzeros.